The SQL benchmark reports time per row against SQLite but says nothing about heap allocations. A row-by-row path that allocates per row can look merely slow, and nobody can tell whether the cost is work or allocator traffic. I want each workload, on both our engine and SQLite, to report the heap allocations of its timed loop per row the statement returns. I also want a plain full-table scan workload as the baseline that every other path is compared against. It should run at the smallest size too, and the header comment should explain the new counter and its unit.

Right now run_ours prepares the statement once and then, in each benchmark iteration, opens it and reads every row, checking the count against the workload's expected function. run_sqlite does the same with sqlite3_step. The only outputs are time and items processed, where items means rows of T. Allocation behaviour is invisible, even though it is often what decides whether a per-row path is cheap. There is also no workload that just reads the whole table. Filter, OrderBy and the rest have nothing plain to compare against.

I'll use the shared counting helper the other benchmark files are adopting: allocs_so_far() to read a running total, and set_allocs_per_row(state, delta, divisor) to publish the counter. In both runners I take the total just before the timed loop and the difference just after, so setup, table fill and Prepare stay out of the figure. On our side that means the snapshot comes after q.Prepare(). The counter is set before UnPrepare or sqlite3_finalize so their frees and allocations don't leak in. The loop itself still counts Open and the row reads, which is what matters.

The divisor is iterations times expected, meaning result rows, not rows of T. I choose that over rows of T because for TOP 10, GROUP BY or DISTINCT, dividing by the table size would make a constant per-statement cost look like zero. Per result row says what each delivered row costs. This differs from SetItemsProcessed, which stays per row of T, so the header comment has to state the unit explicitly and note that TOP, GROUP BY and the joins count per result row. One edge case is a break on a wrong row count: iterations may then be smaller, but the counter is only meaningful for runs that did not skip with an error. The helper probably guards against a zero divisor; I should check that.

The new FullScan workload is SELECT * FROM T with expected rows equal to R and the trailing flag true. As far as I can tell, that flag is what puts DISTINCT, UNION and TOP into the 10,000-row size as well. The header now lists FullScan and says the 10,000 size covers the full scan too. I'm dropping the old claim that those workloads' time should not grow with the table. It would not be true of the full scan. Passing nullptr for the SQLite text presumably means the same SQL runs on both sides, like the other entries.

To test this, the smoke run under KVT_BENCH_SMOKE on 400 rows must still pass every workload, FullScan included. Each result should carry an allocs_per_row counter that is finite and not negative. For SQLite stepping a prepared statement, the value should be near zero. That is a useful sanity check that setup allocations are not counted.